When the lyrics editing style is shown, a keyboard shortcut can take the editor's own keys. If a user maps Mute to P, for example, pressing P in the editor mutes the player instead of acting as the editor's play/pause. The editor's keys (Esc, F7, F12, Ctrl+S and the like) should belong to the editor while it is shown, and keys it does not use, such as Ctrl+Up for volume, should still reach their shortcuts. The player controls' behaviour is also tangled into the main window, which makes it hard to test and to reason about.

Today `CLSPlayerWnd::OnKeyDown` asks `ShortcutCommand` first. Only if no shortcut matches does it pass the key to the base window, then to the display when the editing style is up, and then to its own hard-wired keys: Ctrl+Q/L/S, Z X C V B D, F12 and the left and right arrow seeks. A user shortcut bound to a key the editor uses always wins, so the editor never sees that key. Moving the editing branch ahead of the shortcut lookup is not enough. The display's `OnKeyDown` does not say whether it used the key, and blindly handing every key to the editor first would swallow shortcuts like Ctrl+Up that the editor ignores. So I'm giving `CLyricShowSimpleEditObj` a `TakeKey(key, flags)` that returns true only for a key of its own. The window asks it first when `DisplayStyle() == kStyleEdit`, and only falls through to shortcuts when it declines.

The window also holds all the player-control logic: `Play`, `SeekBy` and `SeekTarget`, `SetVolume` with its local `VolumeDown`, the mute, shuffle and repeat toggles, the volume-switch flag, the rotating `InfoText` with `infoIndex_`, and the `tempMessage_` notice state. I'm moving that out into a presenter that works through a thin control over `CPlayer`. The window implements `IPlayerView` with `Render(const PlayerShown&)` and `RestartInfoPeriod()`. `HandleCommand` asks `presenter_.Command(id)` first and keeps only what is truly the window's own, such as the seek and volume sliders, the lyrics/playlist switch and the menus. Key mapping also goes through `presenter_.KeyCommand`. I still need to check that the presenter's key handling covers the hard-wired keys the window drops, including the arrow seeks, the letter keys and Ctrl+Q/L/S, so none of them is silently lost.

`Render` sets the play/pause, shuffle and repeat checks, the title, volume and info texts. It calls `slider->SetPos` only when the volume differs from `volumeShown_`. That field is reset to -1 in `OnSkinApplied` so a fresh skin gets its slider set once. It also writes `kUseVolumeSeek` to the settings only when the shown value differs from the stored `useVolumeSeek_`, so toggling persists without a write on every render. `ApplyVolumeSwitch` takes the flag as an argument instead of reading the member, since the presenter now owns it. The info timer uses `CPlayerPresenter::kInfoPeriodMs` and calls `OnInfoPeriod`. `ShowTempMessage` forwards to `ShowNotice`, so failure reasons and other callers keep working.

Song changes call `presenter_.OnSongChanged(title, path, length)`, and the title fallback to the file name moves with it. `UpdateSongTexts` keeps only the seek slider's range, taken from `presenter_.SongLength()`. The former `UpdateButtons` call after list activation and the `UpdateButtons`/`UpdateInfoText` pairs after a list ending and the sleep timer stopping playback all become `presenter_.Refresh()`. `OnPlayerState` becomes `OnStateChanged`. `ILyricEditHost::PlayPause` routes through `Command(kIdPlayPause)`. The constructor has to build `control_` before `presenter_`, which the member order in the header guarantees. `OnCreate` seeds the presenter with the volume-seek setting and the loaded shortcuts.

After the shortcut lookup, the display still gets the up and down arrows to move the lyrics when it is not focused. In the editing style it gets every remaining key, the same as before.

The window test of `SeekTarget` goes away with the function. Its cases, including whole-second rounding for the buttons, clamping at 0 and at the length, and an unknown length setting no bound, should reappear against the presenter. A new window test should pin down the key routing. It maps ID_MUTE to P and checks that P mutes outside the editor. It then enters the editor with F12 and checks that P no longer toggles mute. It also checks that Ctrl+Up still raises the volume by 5 there. Finally it restores the default mapping so the other tests are unaffected.